The cheque window benchmarks repeat the same "load the list" and "flip a tick" loops in several places, and the copies have drifted. This copy dereferences the first row without checking that one was loaded. Another copy reports no memory counters. The copies also handle events after showing the window differently. All of them should measure and report the same way, so their figures can be compared.

Here, BM_CargaDiezMilCheques shows the window and clicks CmdCargar_Click on every iteration. It tracks the peak resident growth and the heap held, and reports "MB_lista", "filas" and "MB_extra". It fails unless 10,000 rows are loaded. It does not process events between show() and the first reading of memory, while the carga copy does. BM_CambioDeMarcaConUnMillonDeLineas takes topLevelItem(0) and toggles its check state with no guard. If nothing loaded, that pointer is null and the benchmark crashes instead of reporting an error. The marca copy already has that guard. The Arg(0)/Arg(1) variant reports only "filas".

I am moving both loops into ChequeWindowBench, as loadRepeatedly(state, window, expected) and tickRepeatedly(state, window). Every caller of loadRepeatedly then gets the same counters and the processEvents() after show(), and every caller of tickRepeatedly gets the "no cheque loaded" check. carga and marca call the same helpers. The header only forward-declares benchmark::State, so it stays free of the benchmark include. The implementation needs BenchSupport.h for the memory readings, plus QApplication, benchmark and <algorithm>. Because the expected count is a parameter, the skip message becomes the generic "the list did not load the cheques expected". While I am at it, genera and generaQSqlQuery share their setup through a small tenThousandLoaded helper. I will check that each benchmark still reports "filas", "MB_extra" and "MB_lista", still skips on a wrong row count, and now skips cleanly when no row loads.